Reading category codes calls astype(object, copy=False) on every series. Pandas 3 deprecates the copy keyword, so under pandas 3 each call raises a deprecation warning. Code reading should run quietly on pandas 3 and keep working unchanged on older pandas.

In read_codes I convert each series with astype(object) and pass copy=False, so older pandas does not copy data that is already object dtype. Pandas 3 copies lazily, which makes the keyword pointless, and it deprecates it. So every call now warns, and the warning will become an error once the keyword goes away. Dropping the keyword everywhere would lose the no-copy behaviour on pandas 1 and 2. Hiding the warning would only delay the breakage. Instead I check the version once before the loop with pandas_major_version(L.pd.get()) >= 3. On pandas 3 I call astype without the keyword, and on older versions I keep copy=False.

The check happens once per call, not once per series. What follows stays as it is: sizes come from length(as_object), and each converted series is appended to parts. A test should run read_codes under pandas 3 with deprecation warnings turned into errors, and it should confirm that the codes come out the same on an older pandas.